The game can now write a run to a file as it is played, and the replay tool is meant to read that file back. Nothing yet checks that the two agree. A recording made through the game's real frame-loop hooks should replay to the same end, and a Print Screen in it should give the same picture. An end that does not match should fail clearly and say where each run finished. Room reloads logged during a run should also replay at the right step. Without these checks the recorder and the replay tool can quietly drift apart.

The replay tests today run hand-written key scripts. They cover steps, key codes, `--shot` requests and a Print Screen inside the script, and they check the screenshot lands under the root. None of them starts from a file the game itself wrote. The parser tests in the key-script suite now read back `start`, `focus`, `shot`, `reload` and `end` lines. What is missing is an end-to-end check that the recorder's output, fed to the replay tool with `--keys`, reproduces the run.

I don't want to write the recording by hand. I'll drive a `GameHooks` with a `RunRecorder` attached and go through passes of a frame loop. Each pass can change focus, queues key events, runs some steps of `pollInput`/`updateWorld` while `input.acquired` holds, and then renders a frame. That pins the format to how the hooks actually stamp steps, which a hand-written file cannot do. I'll choose the passes to hit the awkward spots. One has a Print Screen pressed and released at the start of a three-step pass, with Space pressed in the same pass. Another loses focus while Right is held, and a later one gains it back. One pass has zero steps and only releases Space. The expected text then pins each stamp exactly: the sysrq and space lines at 4, `shot 6` after that pass's last step, `focus lost 3` and `focus gained 3`, and `7 space up` next to `7 right down`. The `end` line carries the player's float position, so I'll compare the rest of the file literally and only check that the end line starts with "end 8 1 ".

Next comes replay. The recording's Print Screen should produce `ring/screenshot.png` matching the picture the game saved to `game.png`, compared by colour. I'll add a `--shot 4:four.png` of the tool's own at the same step as the Print Screen. That guards against the tool's shot displacing or overwriting the game's screenshot. The exit code must be 0.

For the failure path I'll rewrite only the end line to "end 8 1 11 24". The run should then exit with 3. stderr should hold both "the run ends in room 1 at " and "the recording ended in room 1 at 11 24". The run's own coordinates are floats, so I'll only match the prefix of that message. Both messages give a user enough to tell a drifting simulation from a wrong file.

Reloads need their own test on the `ReplayRun` fixture, using `trace`. A recorded reload means the room was read again behind a death's curtain, and it must only take effect at the step where a curtain actually ends. I'll make a room with only an entry point and nothing to stand on. Per the comment I'll put in the test, the player then falls, dies at step 77 and is back at step 198. The script has `reload 150` and `reload 198`, and runs for 200 steps. The `load=` events in the trace should be exactly the initial load at 0 and one at 198, so the reload at 150 must read nothing.

The test file needs `actors/Player.h` for `world.player->x`/`y` and `app/RunRecorder.h` for the recorder. The recorder has to be opened on `run.keys` and checked with `ok()` after `end()`. I'll set `theDisplay.screenshotFile` to `game.png` so the game's own screenshot doesn't land where the replay writes its own.